Two query callbacks, the one that decodes blackmap rows in ReadRows and the one that builds the read-only scan list, each carry the same few lines that take a stored md5 cell, keep it when it is already in normal form, and otherwise normalize a copy or skip the row. The copies can drift apart, which would make the two readers disagree on which rows count. I want this logic to live in one place so both readers treat stored digests identically. Behaviour should not change.

Both lambdas start from cells[0] as a string_view and check IsNormalDigest on it. When that fails they copy it into a local std::string, run NormalizeListDigest on the copy, drop the row if that fails, and otherwise point the view at the copy. ReadRows also has a comment saying nearly every stored fingerprint is already normal. The one difference between the two copies is that comment, so this is pure duplication with nothing behavioural at stake.

I'll put this in a file-local helper next to HexValue and Trimmed. It takes the cell, a scratch string owned by the caller, and an output view, and returns false when the cell is not a digest. The scratch string has to stay in the caller's frame: the view may point into it, and it has to outlive the uses that follow, the emplace_back into out.md5s in one reader and the HexValue calls in the other. Returning a std::string instead would cost an allocation on the common path where the digest is already normal, which is what the view-plus-scratch shape avoids. Returning an optional view into a string that dies inside the helper would dangle. The comment moves onto the helper.

The edge cases stay as they are. A normal digest uses no scratch at all. A cell that normalizes fails the check and points at the scratch copy. A cell that can't be normalized makes the caller return early, as it does now. Tests should check that normal digests, digests that need normalizing, and invalid ones give the same rows from both readers as before.